The service options tests that check error messages each repeat the same try/catch/FAIL block. That is verbose and easy to copy wrongly, and the two copies already differ only in the call and the expected text. When the wrong exception type escapes, or nothing is thrown, the failure output is also less direct than a plain comparison of strings. I want each of these tests to state in one line which call must be refused and with exactly which runtime error message.

Today MissingConfigurationFileIsRefused and OutOfRangePortIsRefused each wrap a call (ReadConfigFile or Finalize on m_parser) in a try block. They FAIL() if the call returns normally, catch std::runtime_error and EXPECT_STREQ on what(). The pattern is duplicated, and any new refusal test would copy it again.

I'll add a small helper in the anonymous namespace. It takes a std::function<void()>, runs it, and returns the what() text of any std::runtime_error it throws. If nothing is thrown, it returns an empty string. That needs the functional header. Each test then becomes an EXPECT_EQ between that result and the expected message, with a lambda capturing by reference so the fixture's m_parser and m_logger can be used. I prefer this to gtest's EXPECT_THROW because EXPECT_THROW checks only the exception type, not the message. A custom matcher would be heavier than these two tests need.

One edge case: "no exception" and "exception with empty message" look the same. No expected message here is empty, so the EXPECT_EQ still fails when nothing is thrown, and the failure output shows an empty string beside the expected text. An exception of another type is not caught by the helper and still escapes, and gtest reports that as an error. The expected strings stay the same: "Can not open configuration file" and "Option stream_port is out of range 0..65535: 70000". Other tests in the file that use the same pattern, such as the repeated-option test, probably need a look so they can use the helper too.